Free functions and methods across the codebase use a mix of naming styles. Some start with a capital letter, like YesNo, ScaleColor, GradientColor, FormCreate, ShowStatus, FolderExists and FillPhaseEntries. Others start lowercase, like field, loggingLines and defaultDateTimeText. This makes the code harder to read and search, and new code has no clear style to follow. All function names should start with a lowercase letter, and every caller should be updated to match. Behaviour and output must stay exactly as they are, including the "Yes"/"No" text shown in the settings summaries.

In this file, loggingLines and aboutMemoLines build readable summaries of settings. They turn booleans such as AppRec.INCMILELOG, AppRec.INCREFLOG, showHeader, showActivity and showMaterial into text with the helper YesNo, which returns "Yes" or "No". The helper is declared and defined elsewhere as a capitalised free function, while its neighbours, such as defaultDateTimeText and sumText, start lowercase. That mismatch is the reason for the rename. The same convention is being applied across the project, so ScaleColor, GradientColor, FormCreate, FolderExists, FillPhaseEntries and others are getting the same treatment.

My plan is to rename the function itself, in both its header and its source, rather than keep YesNo as an alias or wrapper. An alias would leave two spellings in use and undo the point of the change. Here I only switch the five call sites to yesNo. The conditions, the MILEINDEX bounds check from 0 to 7, the label lookup and the line order all stay exactly as they are.

The compiler catches any caller I miss, because the old name stops existing. Even so, I still need to grep for YesNo across the whole project, since other summary builders probably use it. There is nothing to exercise at runtime beyond what already works. A test should check that the Logging and about-memo lines still render "Yes" and "No" for true and false, and that the milestone line appears only when INCMILELOG is set and MILEINDEX is in range.